The forward-DCT-with-mask kernel hands back its dead-zone bits in natural order, while the quantizer walks coefficients in zigzag order. Every caller therefore has to map each zigzag position back through the unzigzag table just to read one bit. It also has to pass raw thresholds that each SIMD lane then has to flip again. The kernel should instead return the significance mask already in zigzag order, with thresholds supplied pre-flipped, so the quantizer loop can test bit k directly.

Today `forwardDCTMask` takes `t` (plain thresholds) and `twoTFlipped` (2T XOR 2^31), both in natural order. It sets bit n when coefficient n lies outside -T <= G < T. The SSE2 `StoreAndTest` computes G + T and then XORs the sum with a broadcast 2^31 before the signed compare against `twoTFlipped`. In `QuantizeBlock` the loop over zigzag k tests `significant >> n` with n = `DCTunzigzag[k]`. So the mask's order works against its only consumer, and the flip is repeated per lane.

Passing T already XORed with 2^31 folds the flip into the add, because G + (T XOR 2^31) equals (G + T) XOR 2^31 modulo 2^32. That saves an XOR and a constant per four coefficients. The header comment needs rewriting to say both arrays come flipped, why that works, and that bit k now means zigzag position k while the thresholds stay in natural order. I'll rename the parameter to `tFlipped` in the struct, the scalar declaration, the SIMD kernels, `Thresholds`/`PrepareThresholds`, the benchmark and the test.

For the reorder, I'd rather do it once in the kernel than in every caller. SSE2 can permute the finished 64-bit mask with a shared helper. AVX2 can shuffle the packed compare bytes into zigzag order before gathering top bits, using a table built at compile time. The scalar kernel probably also needs to emit zigzag bits; I still need to check it. Tests must confirm every SIMD level still matches scalar, including random thresholds whose top bits are set, where the wraparound arithmetic matters. The encoder output should be unchanged.